The main window owns the whole simulation lifecycle today: the state, the trace, the clock, the tick timer, entering and leaving simulation, pausing, stepping and speed. The test bench reaches back into the window through callbacks to restart, pause or speed up a run. This makes simulation hard to drive or test without the full window, and scatters the rules on when it runs. Wanted: the simulation's mode, clock and ticking live in one place the window and the test bench share. The window only shows what happens, and its visible behaviour stays the same.

Right now MainForm holds a SimulationState, a TraceRecorder, a SimulationClock, timer1_ and a ticksRun_ counter. SimulationButtonClick runs the syntax check through checkSyntaxAndShow, shows warnings, calls EnterSimulation, locks the document, starts the trace and the timer unless paused, and notifies the bench. EditorButtonClick does the reverse. Timer1Timer runs the due ticks in a batch: it stops early when a replay is done, reports the batch time back to the clock, and sets the interval to zero when a script replays at the fastest speed. Step, pause and the speed box each have their own lambda; the pause and speed ones touch the clock or the timer, and the step one ticks the bench and the trace itself. TestBench receives the state and the trace by reference plus a Hooks struct (restartSimulation, ticksRan, setPaused, setFastest, projectName) so it can steer the window.

The cause of the tangle is that the mode lives in widgets and button handlers. "Is simulation running" is answered by reading simulation_.simulationRunning everywhere. Starting a script means going through the window's button handlers, and both the pause button and the speed box are used as state holders. I want a SimulationSession, constructed from the document and owned by the window, that keeps the state, trace, clock, timer and tick count. It offers start/stop/active, setPaused, setSpeed, step, runDueTicks and ticksRan, and emits ticked(scanned), stateChanged, refused, warningsChecked, pausedChanged and speedChanged. I could instead have kept the hooks and just moved the tick loop out, but then the bench would still depend on the window to change mode. A shared object with signals lets both sides follow the same state.

MainForm then becomes a listener. simulationStateChanged does the mode's show and hide work. It is guarded by simulationShown_ so that a repeated signal does nothing, and it restores savedCell_ when editing resumes. On ticked it records the trace view and either refreshes the panel and repaints the grid, or refreshes only the running times when nothing scanned. The syntax box comes through refused to ShowSyntaxError, and the warnings through warningsChecked to ShowWarnings. LadderDrawGrid, EditCommands, SimulationPanel and TraceView get the session or its parts instead of bare members. The public accessors simulationTimer(), ticksRun() and traceRecorder() forward to the session, so tests that use them keep working.

The ResetSimulation call on a replaced document and the leave-first step in Initialize_All leave the window. The session must take them over, probably by listening to the document. That needs checking, or a new project could start while still in simulation. TestBench drops Hooks. It stops and restarts the session for a script, uses setSpeed(0) and setPaused(false), and follows stateChanged with its own inSimulation_ guard to call simulationEntered and simulationLeft. The projectName hook goes with the struct, so the bench probably has to read the name from the model itself; that still needs a look. Step keeps its old guards (not running, replay done, running to a change), which now have to live in the session.

There are feedback loops to watch. pausedChanged sets the pause button's check, which emits toggled back into setPaused. speedChanged sets the combo index, which emits currentIndexChanged back into setSpeed. The session must ignore a value it already has, or these will loop or reset the clock twice. The pause caption must still update when pausing before simulation, so pausedChanged has to fire while the session is editing too. The zero-interval batching during a fast replay must survive the move.

Tests should pin these down. Starting with a syntax error stays in editing, selects the cell and shows the box. Start and stop toggle the buttons, the panel groups and the menus exactly once. Replacing the document leaves simulation. A script restarts simulation at the fastest speed and unpaused, and the speed box and pause button follow. Step does nothing outside simulation or after a replay ends. ticksRun counts the timer's ticks as before.